The messages that explain why a run line in a data file is damaged are fixed Japanese strings that no translation can replace. The same holds for the "too many runs" notice. They cover bad shape, a record that is too long or too short, unreadable CP932 bytes, control characters, and block or total counts that disagree. The rest of the application is being made translatable, so these reasons should reach Qt's translation machinery under their own context, as the other files' texts do. The Japanese text and the numbers filled into it must come out exactly as they do today.

Today the file builds every failure reason with QStringLiteral. That covers the reasons checkRunLine gives for an empty line, undecodable bytes, a control character at a given column, a line shorter than kRunColumns, and the sum mismatches. It also covers the two shape messages in countsDisagree and the too-many-runs reason that dataFileFromLines stores in badReason. A literal never passes through QCoreApplication::translate, so a loaded translator cannot touch these texts, and lupdate has nothing to extract from them. That is the whole cause. The checks themselves are fine.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. That repeats the context ten times and invites typos. The other files being converted in the same sweep use a small pattern instead: a struct named Texts in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(context). I'll follow it here with the context "DataFile", which gives Texts::tr under one name and keeps lupdate happy. It needs the QCoreApplication include. I'll put Texts in its own anonymous namespace block ahead of the existing one, matching the sibling files.

Every .arg() chain must stay exactly as it is. The control-character message takes the column and then the unicode value of line.at(column - 1). The short-line message takes line.size() and then kRunColumns. The block message takes k + 1, the counted value and the stored value, in that order. The run-limit message takes out.runLines.size() and then kMaxRuns. Texts::tr returns a QString just as the literal did, so the chains apply unchanged. The only work is reflowing some calls to fit the line width.

An edge case: with no translator installed, tr hands back the source text. The Japanese source then acts as the fallback. Because the file contains non-ASCII literals, tr must decode its source as UTF-8, which is what Qt 5 and later do. I'll check the build's Qt version supports that. The parameter reason, countReason, is already translated by its caller, so countsDisagree passes it through untouched. The reason strings may also be shown elsewhere; a server-side tool calls checkRunLine and prints check.reason. It gets the same text as before and needs no change on its part.

Elsewhere, the other core and UI files get the same treatment with their own contexts. The contexts are NameList, RewriteGuard, Outbox and OutboxStatus, plus class-named ones for RunMemoEditor and RegistrationView. The translation project file probably needs a look so lupdate scans these sources and a .ts file gains the new DataFile context. I won't assume it already does.

A test should pin down that, with no translator loaded, each reason is byte-for-byte the old Japanese text with its numbers filled in. It should feed a line shorter than kRunColumns and check both counts appear. It should include a line with a control character and check the column and code. It should include a block mismatch, to confirm the argument order is kept. It should give a file with more than kMaxRuns runs, to check badReason and firstBadRun. A second test could install a tiny translator for the "DataFile" context and confirm one reason comes out replaced. That proves the context name is the one the translation files must use.